The fuzz harness and the unit tests each keep their own copy of the helper template that exposes a string device's protected state, and the two copies have already diverged. We want one shared definition so both stay in step as device fields change.

Right now the fuzz harness defines its own `Open<Device>` template inside namespace fuzz. It lifts a subset of protected members into public, including `battery_adjust_`, `cells_`, `data_`, `poll_step_`, `t0_` and `t31_`, and it adds `RecordBytes()`, which returns `data_` as raw bytes. The test helper in namespace test has a larger copy that also exposes `active_batteries_`, `group_a_`, `version_` and others, and it defines `OpenBattery32`/`OpenOndrell20` aliases. Whenever a member that both copies expose is renamed, both copies have to be edited.

I'm moving the fuller test version into a shared header, tests/open_device.h, inside namespace test. Both files will include it. The fuzz file then only needs `using test::Open;`, so its existing `Open<...>` uses keep compiling and nothing else in it has to change. Because the shared version exposes a superset of the members, every member the fuzz checks use should still be reachable. The `OpenBattery32`/`OpenOndrell20` aliases probably move into the same header, and I need to check that the test file's callers still find them. The build of both the fuzz target and the tests is the real check here. No behaviour changes.